When two links on the simulated VK210 reader ask for an inventory at nearly the same time, the second start can overwrite the first's stream thread while it is still running. The stream filter runs outside the reader's lock, between one start's stop of the previous stream and its own start. That leaves a thread nobody can stop or join, and the reader's streaming state stops matching reality. Whichever start finishes last should take the place of any stream started meanwhile. Its link should then receive the reports, and a single stop should end streaming.

As I read `startStream`, it does its work in two steps. First it stops any stream that is running. Then, after a stretch that runs the stream filter without holding the reader's lock, it installs and starts its own stream thread. If another `startStream` from a different link slips into that gap, it starts a stream of its own. When the first call resumes, it probably assigns its new thread over the one now running. An overwritten running `std::thread` terminates the process. Before that, the rule that one reader has at most one stream is broken.

The fix I want is for the second step to check again, under the lock, whether a stream has appeared since its own stop. If one has, it stops and joins that stream before installing its own, so the last start to finish wins. I prefer this to holding the lock across the filter. The filter is user-supplied code and may block, and holding the lock there would stall `stopStream`, `isStreaming` and every other caller behind it. Refusing the late start is also wrong, because a link that asked for an inventory expects its reports. Joining a stream thread must also not happen while that thread needs the same lock, so the stop-and-join probably has to follow the same pattern the existing stop uses.

Edge cases to keep in mind: the intruding stream may already have been stopped again by the time the held start resumes, and then there is nothing to replace. The filter might also be called on the stream thread rather than during start. The test's description says the start is held in the filter between its stop and its own start, so I will confirm where the call sits before relying on it.

The test pins the race down deterministically. A gate closes the filter on its first call only, so the held link's start parks there. `waitUntil` confirms it is waiting. The other link then starts and `isStreaming` must be true. After the gate opens and the held thread joins, the reader must still be streaming and the held link must actually receive bytes. One `stopStream` must return true and leave nothing streaming, and a second must return false. That last pair is what shows no orphaned thread survived. A shared_ptr deleter opens the gate and joins on every exit, so a failed assertion cannot hang or abort the suite.

The test needs a small peer, `StreamLink`, that counts streamed bytes atomically because the stream thread writes to it. It also needs `<atomic>` and `<thread>`, and `test::Gate` and `test::waitUntil` from the shared test support header.